The test sources have drifted from the project's clang-format style. Short helpers sit on one line, trailing comments in case tables and byte builders are out of line with each other, long table entries wrap at arbitrary points, and one statement has a stray space before its semicolon. As a result, running the formatter over a test produces unrelated noise, and real changes are hard to review. I want the test files to come out unchanged under the formatter, with no change to what any test builds, calls or expects.

The file under my hands is a test for PKCS#15 directory parsing. It builds DER byte strings with small helpers like `tlv`, `utf8` and `keyEntry`, registers them with `addDir`, and checks what `parseObjects` and the record builders produce. Nothing about its logic is wrong. The trouble is only the layout. `utf8` is written as a one-line function body. Several trailing comments are padded to different columns. These are the comments after the `cases[]` entries in `KeyIdsLoseAnInnerOctetStringHeader`, after the `prkdf` parts in `UnusableKeyEntriesAreSkipped`, after the `cdf` parts in `CertificatesThatAreNotX509AreSkippedAndLaterOnesRead`, and after the `addDir` calls in `ReadArgumentsAndSkippedDirectories`. Two entries of the `PinRecordsFromPinAttributes` table are broken by hand, not filled out to the column limit.

The cause is probably that these tests were written or edited without the formatter being run, while the rest of the code follows the project's configuration. The neighbouring test files show the same drift. There are one-line helpers such as `rsaKey`, `ecKey` and `be16`. There are `case` labels with the return on the same line. There are hand-wrapped lambdas in the APDU build table and in `transmitRequest`. There are aggregate initialisers split one way by hand where the formatter wants another, and one `fromHex("3F0050204B") ;`. So I treat this as a single pass over the test sources, not a fix to one file.

I could hand-edit only the spots that look odd, or loosen the formatter settings until the current layout passes. Both are worse than simply applying the existing configuration. Hand edits will miss cases and drift again. Changing the configuration would reformat the production code instead. Running the project's formatter over the tests and accepting its output keeps one style everywhere. Any later diff then shows only real changes.

The edge cases are in the data tables, where layout carries meaning for the reader. Each trailing comment in the `cases[]` arrays and in the `prkdf` and `cdf` concatenations must stay on the same entry it describes. Only its column may move. The lone `//` after the RSA `keyEntry` line looks empty, but it is probably there to stop the formatter from joining the `+` chain onto fewer lines. It has to stay so that each entry keeps its own line. In the PIN table, the rewrap moves trailing integers such as `12` and `3` onto the next line. I need to check that no value is dropped or reordered: every field of each row must still line up with the struct members. The same check applies to the aggregate rows in the refusal table elsewhere that the formatter now spreads one field per line.

Nothing outside the formatting has to change. No helper signature, expected byte string or error code moves. In `ReadArgumentsAndSkippedDirectories`, the `addDir` arguments, including the `2, cert.size()` offset pair, stay exactly as they are. I should still look over the other test files for leftovers the formatter would touch, so that the whole test tree is clean and not just the files I happen to open.

The tests themselves are what pin this down. The same set of tests should build and pass with the same expectations, since only whitespace and line breaks differ. Beyond that, running the formatter again over the result should leave every file unchanged. That shows the layout is stable, and any future diff in these files reflects real changes rather than formatting noise.